When the run works as an authorized account, only the thread that started it carries that account. The worker pool's threads, and the extraction queue's own thread, start without it, so the jobs they do run with the rights of the user who launched the program. That is the wrong account, and it defeats the point of authorizing the run. Every thread the run starts for its work should act as the account its starting thread is acting as. If a thread cannot be started that way, it should not run at all, and the caller should do the work itself.

Today WorkerPoolStart creates each worker with a plain CreateThread on WorkerMain. A new thread never inherits its creator's impersonation, so a worker always works as the process's user. The same is true of any other thread started this way, such as the extraction queue's QueueMain thread, which also writes entries itself. I want one starting function, WorkerThreadStart, that these places call instead. It takes the calling thread's token through SysThreadToken and hands it to the new thread with SysSetThreadToken. If the caller impersonates nothing, which is always the case on the 9x family, the token is null and the thread runs as before.

The order of steps matters. I create the thread suspended, so that not one instruction of fn runs before the token is in place. If SetThreadToken fails, I cannot simply kill the suspended thread, and TerminateThread would be worse. So the thread gets a small heap block holding fn, arg and a go flag. StartWhenAllowed copies the block, frees it, and calls fn only when go is set. On failure I clear go, resume the thread, wait for it to end, close it and return null. I read go into a local before ResumeThread, because after that the thread may already have freed the block. If SysThreadToken returns INVALID_HANDLE_VALUE, meaning the caller impersonates but its token cannot be opened, I return null without creating anything. HandleGuard closes my copy of the token on every path.

In WorkerPoolStart, the existing handling of a null thread still applies: the count drops back and the loop stops. The queue start is changed to use the new function too. Callers probably need a look for any other CreateThread that does work on behalf of the run. Tests should pin down four things: a thread started from an impersonating thread reports the impersonated user; with no impersonation the thread still runs fn; when the token cannot be set, fn is never called and the result is null; and no block is leaked on either path.